In the Match test fixture's turn-checking helper, several gtest assertions sit in unbraced if/else bodies. That form can trip the dangling-else warning that gtest macros set off and reads ambiguously. Every conditional assertion there should get an explicit block, and the test's behaviour should stay exactly the same.

The helper checks a shot's outcome. If solids and stripes differ among the pocketed object balls, the shooter's team must match them. If there was a scratch or a foul, ball in hand must be set. If there was a scratch or no own ball went down, the turn passes; otherwise the shooter keeps the table. Each of these is a single-statement if (one an if/else) whose body is an EXPECT_* macro. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if or else around them can cause dangling-else warnings and is fragile. Wrapping each body in braces fixes this without changing logic. I'd rather do that than rewrite the conditions as boolean assertions, because the streamed messages "the turn passes" and "an own ball keeps the table" stay attached to the right branch. The same brace style probably applies to the conditional EXPECTs in the rack test for the Turns fixture. No new test is needed. The existing Match tests should pass unchanged, with no dangling-else warnings from the compiler.